Each test now runs with its temporary location inside its own scratch folder. The single-instance tests still create their runtime, open, temp and cache folders there, so the guard's socket ends up under that deeper path. Local socket names are probably limited in length, so these tests can fail or behave differently. The folders that hold the guard's socket need to sit back in the machine's temporary folder, while each test still gets a fresh folder of its own.

The single-instance tests make their socket folders with QTemporaryDir: the fixture's runtime member, plus the open, temp and cache folders in RuntimeFolderOpenToOthersIsNotUsed and the test about a temporary name taken by another user. QTemporaryDir builds under QDir::tempPath(). The test start script now points that at the test's own scratch folder and hands the machine's temporary folder over as KX_MACHINE_TEMP. So the guard's socket, whether under XDG_RUNTIME_DIR, a planted kx-runtime-<uid> or the cache fallback, now lives under a much longer path. That is probably enough to go past what a local socket name allows.

I'll use a SocketFolder type from SocketFolder.h that makes its folder under the machine's temporary folder. It has to keep the isValid() and path() calls these tests rely on. Setting TMPDIR back in each test would undo the scratch isolation for everything else, so a dedicated type is the better fit. The chmod to 0777 on the open folder still applies, since it is still a fresh folder this test owns. Every other test that puts XDG_RUNTIME_DIR or a socket in a temporary folder needs the same swap, including the fixtures, the tray test, the end-to-end runs and the test main that sets the runtime before OnlyOneApplication. Folders that hold no socket, such as a plain root, can stay as they are. The existing expectations should still hold unchanged: a second start finds the first, and the guard leaves the open runtime folder for a private one.